The word "plain" is overloaded across the engine. It is used for a class whose __new__ is object's, a store or load that runs no code, a bare BytesIO, and the runtime stream. That makes these fast-path checks hard to read and hard to tell apart. Each notion should get its own distinct, descriptive name. Behaviour must not change.

In note_runtime, st->ks_plain_init records whether the runtime stream class ks qualifies for the straight path. It must be an exact PyType_Type instance whose tp_new is object's, and stores_straight must hold for the init names. The same word "plain" also names record_plain in the dispatch, plain_stores, load_plain, store_plain, plain_stream_classes, and comments about a bare BytesIO. A reader cannot tell which condition each one means. I am renaming each to what it actually checks. The flag here becomes ks_init_straight, matching the stores_straight test that decides it. The record flag becomes record_new_generic. The store and load helpers become store_generic, stores_generic and load_lying. The class check becomes runtime_stream_classes.

This is a pure rename, so the expression assigned to the flag stays exactly as it is. The field in the State struct, probably in a header, has to be renamed too. So does every reader, and runtime_stream_classes is one of them. Any leftover reference will fail to compile, which catches it. The existing tests should pass unchanged. No new behaviour needs a test.